Large request bodies are slow to come into the HTTP server. Every body goes through a beast request parser with a string body. For uploads with a known Content-Length, such as chunk uploads to the simulated storage service, that means extra copying and small reads, and the server cannot keep pace with clients that send big bodies. Bodies of known length should be received straight into the request with no needless copying or zero-filling. The body must still arrive whole however it is split across packets, and a pipelined request that follows it must still be answered. Chunked bodies and their limits should behave as they do now.

Today, after the head is parsed and any 100-continue is written, serve() moves head_parser into a bhttp::request_parser<bhttp::string_body>, sets body_limit from the decision, and loops bhttp::read_some until the parser is done. It then moves the parsed body into request.body. Errors are sorted as they come: body_limit marks the body over limit or answers too_large(), a parse error answers 400, and any other error drops the connection. Every byte is copied through the parser's string body in whatever amounts read_some takes per call.

When `length` is set and the head is not chunked, I can skip the parser. I size request.body with resize_and_overwrite to exactly n, which avoids the zero fill. I copy in whatever already sits in `buffer`, consume it, and then read_some from the socket directly into the remaining space until n bytes have arrived. That way each read is as large as the socket has data for. Any bytes past the body stay in `buffer` for the next pipelined request. I take the size from *length and not from the callback's size argument, because this libstdc++ passes the capacity there. I keep calling moved(connection) after each successful read, as the old loop did. On a read error I break as before. There is no body-limit branch here, so I am assuming the known-length path only runs when Content-Length has already passed the limit check earlier in serve(); that still needs confirming. Chunked bodies, and bodies with no `length`, keep the parser path unchanged.

Separately, the simulator's storage route can move the body out of the request instead of copying it. That means Call and the handlers take a mutable ServerRequest. A test should cover bodies inside and just past the short-string buffer, a few kilobytes, more than the socket buffers can hold, and exactly the limit. It should send them whole or split mid-body, and check both the echoed body and the pipelined request after it.